When a window can't be opened because a thread it needs can't be started, the alert shows the raw internal reason, such as a queue name like pixel.buffer.view and an OS error. The alert should instead name the window by the title the user knows. The technical detail should still go to the day log so it can be diagnosed.

Today `WindowStart::refuse` takes only `why`, the refusal text from `ThreadStart::Refusable`. It logs "a window cannot be opened: " plus `why` and passes `why` straight into the localized "error_msg_window_not_opened" alert. So the user sees something like "no thread can be started for pixel.buffer.view (Resource temporarily unavailable)". That text means nothing to them and doesn't say which window failed.

I'll have the template caller read `window->windowTitle()` before `discard` destroys the window. I fall back to an empty QString if `make` gave nothing back. `refuse` will take both the title and `why`. The alert gets only the title. The log line puts the title in quotes and keeps `why`, so no detail is lost. The header comment needs updating to match. The back-door test should check three things: the alert text equals the localized message with "Player" as the argument, neither "pixel.buffer.view" nor "thread" appears in it, and the day log holds the full quoted-title line. Any other callers of `refuse` probably need their arguments updated too.